Money amounts are shown rounded to exactly two decimals. When the stored amount holds more, such as 800.125 or a receipt of 0.005, the window, the printout and the export show a figure the database does not hold, and a clerk cannot check a line against what was stored. Amounts should read the same everywhere. They should always be in fixed notation with at least two decimals, carry every further decimal the stored value really has, and never fall into exponent form or show floating-point noise. Zero and negative zero should both read 0.00.

Today a number of a kind is shown with the decimals its kind declares. Money declares 2, so it probably goes through fixed formatting with two places and any third or later decimal is rounded away. Other numbers fall back to setFloat, the float text that floatChars builds: at most 15 significant digits, which keeps binary tails out, but it switches to exponent form for large or tiny values, such as 1E15 or 1.5E-7. Neither path gives what money needs.

I'll build money text from the float text's digits rather than from a fixed formatter with more decimals. Fixed formatting with many places would bring back the binary tail: 1e9 + 0.01 would grow a run of stray digits, and 0.1 + 0.2 would too. The 15-digit float text already decides which digits the stored amount holds. I only have to write out its exponent when there is one. For that I strip the sign and the dot from the mantissa and read the exponent with from_chars, minding a leading minus. A negative exponent becomes "0." plus zeros and then the digits. A positive one places the dot, or pads with zeros when the digits run short. After that I pad to at least two decimals.

The edge cases need care. Zero is special-cased to an empty text, so both 0 and -0.0 become "0.00" and never "-0.00". Non-finite values keep QString::number. A negative value in exponent form keeps its sign in front.

Callers need a way to ask for this. The decimals convention already uses -1 for "as stored", so I'll add a sentinel of -2, called MoneyDecimals, and one entry point that picks money, fixed or float text from the decimals value. The Money content kind then declares MoneyDecimals instead of 2, and a new Tax kind does the same, so grids, boxes and print share one rule. A table test should pin down 800 to 800.00, 800.125 kept whole, 0.005, -12.50, 0.1 + 0.2 to 0.30, 1e15 and -2.5e16 written out, 1.5e-7 as 0.00000015, and both zeros. It should check the text both directly and through the decimals entry point.